Several CD player test fixtures wrap long statements in ways the project's formatter does not produce. Examples are the `provider` member initialisation and the long `expected` arithmetic in the media identity test. Running the formatter over these test sources would rewrite those lines and add noise to later unrelated changes. The tests should match formatter output, with no change in behaviour.

Today the `provider` member in the test fixture breaks after the opening parenthesis of `std::make_shared<TStandardDriveProvider>(` and puts the lambda on its own continuation line. In `MediaIdentityIsTheDecimalSumOfTheTrackAddresses`, the `expected` sum wraps after the `=` and keeps all four terms on one very long line. Both layouts differ from what the formatter would produce. The cause is formatting drift, not a logic problem. The same fixture shape appears in other test files, so I should reformat those matching `provider` declarations too, to keep them consistent.

I mean to match the formatter's choice exactly, not hand-tune some other layout. For `provider`, that means breaking after `=` and keeping the whole `make_shared` call on one line. For `expected`, it means keeping the first two terms after `=` and aligning the remaining two under them. The expressions and operator precedence stay untouched, so the computed value and the comparison with `MediaIdentity()` are the same. Nothing new needs testing. The existing tests should simply still build and pass, and a formatter check over these files should report no changes afterwards.